The list refresh tick is still slow under Wine when there are thousands of rows. Every tick asks every row for its item data, and that lookup goes through CallWindowProc, which under Wine costs about twice a direct call to the list's procedure. Over many unchanged rows this overhead is still most of the tick. The per-row lookup should cost about a plain function call, so large job lists stay responsive, and it must still return the same row records. When a direct call cannot be trusted, refresh should fall back to the ordinary lookup.

Today refresh_list reads the list's window procedure with GetWindowLongPtrA and hands it to tick_row_record. That function builds an LVITEMA with LVIF_PARAM and goes through CallWindowProcA with LVM_GETITEMA, the same message row_record sends. This avoids the cost of a sent message, but CallWindowProc still adds a layer. Under Wine that layer costs about twice a direct call, paid once per row per tick.

Calling the procedure pointer directly only works if the pointer is the real procedure address. For a Unicode window, GetWindowLongPtrW returns the procedure's own address. The A variant may return a handle that only CallWindowProc knows how to use. The list view's class is Unicode, so I switch to GetWindowLongPtrW and call list_proc directly. The message then has to be the native one, LVM_GETITEMW with an LVITEMW. I only read lParam, so the string fields do not matter. I guard the shortcut with IsWindowUnicode. If the window is not Unicode, for example because something subclassed it with an ANSI procedure, list_proc is null and the loop falls back to row_record. Row_record is slower, but I believe it is always correct.

The loop's handling of null records, refresh_row and the tick_start sampling stay as they are. Probably nothing else calls tick_row_record with the old assumption, but I should check. A test should show that the direct path returns the same JobRow pointer as row_record for every row. It should also show that a row index the control rejects gives nullptr, and that an ANSI-subclassed list takes the fallback path and still refreshes.